When a window manager forces a window to a size other than the one the program set, the window stops drawing correctly. The software renderer keeps drawing into the surface of the old size, so after the forced resize the frames do not land properly, and partial updates can reach past the window's new pixels. At any size the window manager imposes, the window should keep drawing, show as much of its layout as fits, and fill whatever lies beyond the layout with its background.

Right now the SDL window only rebuilds its software renderer in SetSize, that is, when the program changes the size itself. The software renderer draws into the window surface, and a new size replaces that surface. When the window manager resizes the window from outside, SDL reports SDL_WINDOWEVENT_SIZE_CHANGED. The backend's event translation ignores it and returns, so the renderer goes on targeting the old surface and nothing redraws. In Present, the partial path sends the changed rect straight to SDL_UpdateWindowSurfaceRects, and after a shrink that rect can lie partly outside the window.

My plan is to move the renderer rebuild into its own override, TakeResizedSurface, and have SetSize call it. The headless window gets an empty version, because nothing else sizes it. The SDL backend turns SIZE_CHANGED into a new kResized input kind. UiContext sends that to the window's OnResized, which rebuilds the surface, reapplies the corner shape, remakes the painter on the new renderer and invalidates. The layout keeps the program's size rather than reflowing; what doesn't fit is cut off. In Present, I intersect the changed rect with {0, 0, w(), h()} and skip the update when nothing overlaps. That handles the shrink case even before the new event has been processed.

The test needs another X client to resize the real window to several sizes, smaller, larger, tall and narrow, and back to 664x480. It then runs partial updates from the progress bar and a whole repaint. Inside the layout the pixels must match the first screenshot, leaving out the bar and the rounded corners. Past 664x480 every sampled pixel must be the white background.